The overview needs three things it lacks today. First, the tiles cannot be moved between with the arrow keys, Home and End, so a keyboard or screen-reader user has to Tab through every tile. Second, some instruments need a pause between frames on their serial line, and the chamber dialog offers no place to set that delay. It should be kept for each port and reach the line when the program starts. Third, deleting a chamber whose instrument has gone silent must not freeze the window or leave its database damaged. This must hold when the chamber is added again straight away and also when the program is closed right after.

Today a tile reacts only to Enter or Space and passes every other key to QFrame, so arrows do nothing useful. The chamber dialog holds name, port, address, baud and parity, and nothing else. Deleting a chamber probably waits for its threads inline. With a silent instrument every exchange ends in a timeout, and the window stalls until the reader and recorder give up. Adding the same name again right away then races the old threads for the same SQLite file.

For the keys, I make the tile emit a step with the key pressed, but only with no modifier or only the keypad modifier, and let the window pick the target. The grid arithmetic becomes a pure function of index, count, columns and key, so it can be unit-tested over ten tiles in rows of four. Edge cases: Right on the last tile stays put. Down from a column with nothing below lands on the last tile. Down from the short last row stays. Tab is not a step. In the overview test, three tiles in one row cover Right, End, Right at the end, Down with no row below, Left, Home, and Left at the start. After each key, both the focus widget and current() must match.

The turnaround delay belongs to the line, not the chamber. I store it per port in its own settings group beside the chamber list, and the dialog's spin box follows whichever port is chosen. That way two chambers on one port cannot disagree. The alternative of a per-chamber field would need conflict rules I don't want. On start the application reads the kept delays and gives them to the line registry. When the value changes it is written and applied to the live line at once. The test edits chamber B and sets the delay to 40. It checks that B's line reports 40 and A's line reports 0. It also checks that a new dialog starts at 0 and jumps to 40 when its port is set to 2, and that the value survives a restart.

For deletion, the chamber's threads are handed to a teardown that finishes on its own while the window goes on. The test proves the window isn't blocked by posting a queued call right after delete. The call must run while the database's lock file still exists, which shows the old threads still hold it.

Adding the chamber again must not open the file until its namesake lets go. So the application opens it only when free, and the main window refuses to open while the event log is absent. The test checks that there are either no pending teardowns or the new chamber has no event log yet, then waits for recording and a record count of at least 4.

Finally the application's destructor has to wait for outstanding teardowns. That way a chamber deleted just before quitting still writes its last sample. The test deletes again and then resets the application at once. It then asserts three things. The lock file is gone. The integrity check says "ok". The counter in sl_void is at least what the recorder had reached, and every pv_data row up to it has a date and a time. It needs QSqlDatabase and QSqlQuery, and a uniquely named connection that is removed afterwards.